The fuzz harness reads several fuzz bytes inside a single constructor call. C++ leaves the order of argument evaluation unspecified, so which byte feeds which coordinate or grid dimension depends on the compiler. A saved crashing input can then replay differently elsewhere. Each input should always drive the same values.

`pointFrom` builds a `Vector3D` from three `bytes.number()` calls that are all arguments of one constructor. The `gridSize` line reads the column count (itself a ternary over further reads) and the row count `bytes.byte() % 9` as two arguments of `Size2D`. Each read consumes the next value from the stream. Because argument evaluation order is unspecified, x, y and z, or columns and rows, may get their values in any order. One build can see a different level than another from the same input, which breaks reproducibility across toolchains.

The fix is to pull each read into a named local before the call, so statement order fixes the sequence. A call with a single remaining read, like z here, needs no local. Within the ternary the condition is sequenced before the chosen branch, so that part is already deterministic. The other fuzzers share the pattern and get the same treatment. A worthwhile check is that a stored corpus entry produces identical points and grid sizes under different compilers.